The live-link source file has grown too broad: it holds the polling pump (tick timer, ordering of window blocks, first reads, poll dividers, cursor and cycle end) alongside requests, replies, their checks, time-outs, line faults, storing and delivering values. The engine's class declaration has the same mix, with the pump functions scattered among the protocol ones. I want the pump to live in a source file of its own. I also want the private declarations grouped by the file that implements them, so readers can find things. Runtime behaviour must not change.

Today the live-link file opens by describing itself as covering "the pump, requests, replies and their checks, time-outs, storing and delivering values", and it defines startPump, stopPump, pumpTick, PumpNext, sendCell and the rest of the polling logic right after ShowLinkStatus. In the header, the private section has a "protocol" group that mixes SendRequest and onReceive with sendBlock, sendCell, nextUnread, moreFirstReads and sendNextNow. blockArrived sits among the pump helpers. NotifyForms, ShowLinkStatus and the three pump entry points are tacked on after the line-fault functions. Nothing tells a reader which source file owns which declaration.

I'm moving the pump bodies verbatim into a new LinkPump.cpp and narrowing the live-link file's header comment to requests, replies, checks, time-outs and line faults, storing and delivering. I could split more finely, for example giving line faults their own file, but the pump is the one clearly separate concern: it decides what to send next and never handles a reply. In the header I'm making a pump group labelled with its file. It holds pumpTick, startPump, stopPump, sendBlock, sendCell, nextUnread, moreFirstReads, sendNextNow and cycleEnded. A "requests and replies" group takes SendRequest, onReceive, onReplyTimeout, handleReply, AcceptReply, blockArrived, storeReply, NotifyForms, ShowLinkStatus and the fault and line functions. I'm also relabelling the existing groups. beginLive, endLive and stopTimers are marked as being there for LinkSession. The identification and transfer groups get their file names, which I believe are Identification.cpp and LinkTransfers.cpp, though that still needs a check.

Since only declaration order and comments change in the header, no signature moves. I still need to make sure the new file includes whatever the pump bodies use: constants like kPumpIntervalMs, the restart and stop timer helpers, CellPos, and the Pending and WritePending flags. Some of these may currently be file-local in the live-link file, and if so they have to be shared. The new file must also be added to the build. The existing tests should pass unchanged. A pump test should still pin the send order: window blocks first, then first reads of unread cells, then the cycle through indexes 1..RecordCount, with dividers making cells sit out and cycleEnded at the end.